The fuzz harness that checks ZrnRepairAnswer results lays out its switch so that the case labels sit at the same depth as the switch keyword. Other sources in the project are being reformatted to one consistent style, and this switch should be indented to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the switch over drv::ZrnRepair has its case labels flush with the switch keyword, with the bodies one level deeper. The code elsewhere is being run through the formatter. In that file, long lines are wrapped, and one-line function bodies such as KeyOf, Newer and Running are expanded. This switch is probably the spot in the harness where the formatter's case-label indentation rule applies. I indent each case label one level inside the switch and move its Check call and break one level further. I could instead change the formatter setting to keep labels flush. But the rest of the reformatting already follows the tool's output, so I follow it here too.

Only whitespace changes. The four branches still check the same conditions: kSilenceAck, kChecksumAsStart, kTooLong and kNone. They stay in the same order, each ends in break, and there is still no default. The ZrnJudge call that follows is unchanged. No new test is needed. The fuzzer should build as before, and the formatter should report nothing for this file.